The simulator code lives in a top-level `attsim` namespace, and the scenario code lives in a top-level `scenario` namespace. Both sit apart from the project's other code and could clash with other libraries. They should be moved under the project's own `torvek` namespace, as `torvek::sim` and `torvek::scenario`. Every user of them, including tests and tools, then has to refer to them by the new names.

This file holds a test helper, `Simulation`, built on the simulator types. It privately implements `attsim::LineObserver` and overrides `OnCommand` (which takes an `attsim::Clock::time_point`) and `OnSent` (which takes an `attsim::Sent`). It also builds an `attsim::ServerOptions` and holds an `attsim::AttenuatorModel` and an `attsim::DeviceServer`. Once the simulator's namespace becomes `torvek::sim`, none of these names resolve. Every qualification here has to become `torvek::sim::`. The fault tests, the scenario runner and the simulator's command-line tool need the same edit, and the scenario runner also moves from `scenario::` to `torvek::scenario::`.

I write the full qualification out each time rather than adding a namespace alias or a using-declaration. That matches the other call sites, where the only using-declaration of a simulator name is a `using` of `torvek::sim::FaultOptions` that replaces the old `attsim` one. It also keeps each name searchable. Several lines now run longer; the scenario runner wraps one, but here I leave the `Options` declaration as it is. Nothing changes in behaviour: the same baud, observer, keep_log setting and member order stay, and `server_` stays last so it stops first. I see no new behaviour to pin down with a test. The check is that the existing simulator-backed tests still build and pass, with nothing left referring to `attsim`.